When a capture's header has damaged decimal digits (the quantity and unit-price places), the decoder can only settle them from the items' totals. Often that leaves more than one candidate, or it has to wait for a second coupon. The fiscal-memory image's decimals events already state the pair in force. Callers need a way to hand that pair over, so the header's decimals can be settled from the image when the totals alone cannot.

This file keeps the per-image facts behind one mutex: the rate table, the reduction count, the non-fiscal totals and the users. Each is staged as "dados" by a Define function, and TomaAliquotasImagem moves them to "atuais" when a decode is set up. The decimals are not among them, so the header checks have nothing from the image to weigh against. I am adding a staged and a current string to the struct, a setter that takes the mutex, and the exchange in TomaAliquotasImagem. I am also adding a reader, CasasImagemAtuais, that returns a reference without locking. That matches the existing current-value readers, because the current value is written only at set-up, on the decoder's own thread.

An empty string means "none stated or the events disagree". The exported entry point should accept an empty string or two characters, each '2' or '3', and clear the value otherwise. The header code has to use the pair only when it is exactly two characters long. Tests should pin a few things. A staged pair appears only after the take. A second take without a fresh set empties it. An invalid pair given to the entry point leaves the current value empty.